When user rights take away the page that is currently shown, the framework dialog switches to the first page, but the tab strip can keep marking another tab. The strip and the visible page then disagree. The strip should always mark the page that is actually shown, and only that page should be visible.

Several framework behaviours also need tests so they cannot silently break:
- a remembered course run comes back on restart;
- pages lock and unlock through the dialog;
- every page's record state counts, the first page's included;
- every record's tenant right is read, the first record's included;
- the save runs without a cancellable wait;
- the edit icon is drawn correctly.

In `CNQTabCtrl::ReloadTabWindows`, when rights are reapplied, the code resets `m_nShownIndex` to 0 if it is no longer below the tab count. If the reload succeeded and tabs remain, it hides every tab window and shows the one at `m_nShownIndex`. It never tells the strip which tab is active. If the shown page's tab is removed, the strip probably moves its own selection to some neighbour. The page we display and the tab the strip highlights can then differ. The window content is right, but the highlighted tab is wrong.

The fix belongs right there, after `HideAllTabWindows` and before `ShowTabWindow`. If `GetActiveTab()` differs from `m_nShownIndex`, I call `SetActiveTab(m_nShownIndex)`. I considered resetting the active tab unconditionally, or tracking the strip's own selection change. Both look heavier. Setting the active tab can itself trigger selection handling, so guarding it with the comparison avoids needless work when the strip already agrees. I still need to check that `SetActiveTab` does not re-enter `ReloadTabWindows` or show a page twice.

The test for this goes into the existing rights test. I grant the notes function, apply default security, and click the second tab so the notes page is shown. Then I revoke the function and apply security again. After that, `GetShownIndex` should be 0, the first page visible, the notes page hidden, and `GetActiveTab` 0. Checking the hidden page as well catches a half-done switch.

While I am in these tests, I want to pin down behaviours that currently have no test. Some of the wording points at index-zero edge cases, where a loop or a check that starts at one would skip the first page or record 1. For record state, I make the test page override `GetRecordState`: when the course's short name reads "gesperrt", it reports `eRecordLockedByOther` with owner "|WS42|seite". The dialog's `UpdateRecordState` should then return that state, `IsLockedByOther` should be true, and the holder text should come through. That page is `Page(0)`, so the test proves the first page is asked.

For tenant rights, I insert a course with ID 1, lower the SecMandant right to 1, navigate to it, and expect `GetRecordRight` to give 1 rather than the previous 257. In the same test, `Page(0)->GetThirdID()` should report tenant 7. Page-level `LockRecord`, `CheckRecordLock` and `UnlockRecord` against a foreign lock should each report `eRecordLockedByOther`, the first two with the owner after the 19-character time prefix. The foreign lock text must also stay in the row.

There are four smaller additions. In the restart test, I insert run 5 for the course, store "LastID_Kursinstanz", reopen, and expect `GetSubRecordID` to be 5. For saving, I record interactions and expect exactly one wait window, none of them offering cancel, because a save must write every page whole. For the editing state icon, I expect the pencil yellow at its centre and the dialog's background colour near its corner, which catches a wrong mask. These need the test fixtures to expose `PixelAt`, `Widget` and `RecordingInteraction`. If any of these fail, the production code behind them will probably need a look, not the tests.